When `zolt-config` sets a key or imports a plain file over a config it cannot decipher, it warns that the old file is kept as "path.corrupt". That name is wrong when an earlier kept copy already holds it, so the saved file is stored under another name. The warning can also appear when nothing was kept aside. The warning should name the copy that actually exists, and only when one was kept.

Today `WarnIfKeptAside` runs before the write and decides from `IsCorrupt()`, which reflects the file as it was when the object was built. It always prints `path` plus ".corrupt". The config class now re-reads the file on each write and keeps an undecipherable file aside under ".corrupt" or ".corrupt.<n>" when earlier copies exist. It records that name, which `KeptAsidePath()` exposes. So a warning built from the bound path and the open-time state can name the wrong file. It can also speak of a copy that was never made, for instance if the write is refused before anything is kept. I rely on the class for which cases keep a copy, and that probably needs a look.

The fix is to let the write happen first in both `Set` and `Import`, keeping its result in a local. Then `WarnIfKeptAside` checks `KeptAsidePath()` and prints that path, and only after that comes the existing failure check on the saved result. Printing before checking the result means a copy that was kept is still reported even when the write then fails. That matters because the user loses nothing only if they know where the copy went. A test should set a key twice over a corrupt file and check that the second warning names the numbered copy and that the copy exists. It should also check that a readable file gives no warning.